The tools read only UTF-8 or GBK input, so UTF-16 text files, which are common on Windows, are garbled or refused. Users want to give `--encoding utf-16` (also spelt `utf16`) for UTF-16 input without a byte-order mark, and to get a UTF-8 report.

Today kEncodings maps only "utf-8", "utf8" and "gbk" to an Encoding. ParseArguments looks up the value given for kEncoding in that table. Any other name fails with BadValue, whose expected text reads "utf-8 or gbk". So there is no way to ask for UTF-16 from the command line, even though the Encoding enum is gaining kUtf16 and the input readers are learning to decode it. The parsing side is small. I add two table rows, "utf-16" and "utf16", both mapping to kUtf16, and grow the array size from 3 to 5. I do this the same way "utf8" is accepted as another spelling of "utf-8", and I update the comment to say so.

The failure message has to list the new choice. It becomes "utf-8, utf-16 or gbk", which matches the help text "utf-8|utf-16|gbk". A test should pin down three things: both new spellings parse to kUtf16, an unknown name reports the new expected list, and the existing spellings still parse as before.